When saving an album fails because a designer's label files cannot be written, the error message only says that the part was not written, followed by the system's reason (for example, that a path doesn't exist). It doesn't say where the failure happened. The label files live in the designer's own folder, which may be on a different disk than the design file itself. So the user cannot tell which location is the problem. The message should name that folder along with the reason.

At present, DesignerPart::SaveToStream clears the model's label save failure and writes the model. If nothing was written, it copies the model's LabelSaveFailure() into m_saveFailure as is. The save error the user sees is therefore "not written" plus the system reason, and nothing in it points at the designer's TempDir, where the label files actually go. I want the reason itself to carry the folder. I'll build it there, in SaveToStream, as the native-separator form of m_model.TempDir, then a newline, then the model's failure text. Doing it there, rather than where the message is assembled, keeps the path tied to the part that knows it. I'll also only set it when the write produced nothing and the model reported a failure. That way an empty failure stays empty instead of becoming a bare path, and I clear m_saveFailure first.

The test for a failed album save needs updating. It sets the cover's TempDir to a missing "gone/" folder. The expected message becomes kNotWritten, then the native-separator TempDir, then the ENOENT reason. This needs QDir in the test. The same expected reason should appear in the Save As attempt under the new name, which shows the text follows the part and not the target file. The old file, the unsaved work, the absence of the new file and the unchanged FileName should still be checked as before.